When a patch uses single-member stacks, every voice compiles its lane parameters on its own. The vectorised lane compiler already handles eight lanes in one pass, but only when all eight share one pair of curves. So a polyphonic patch pays for a separate scalar compile per voice on each control tick. The compiler should take eight lanes that each have their own a and b curves, and its output must be bit-identical to computing each lane alone. The test should check that, alongside the shared-pair case it already covers.

Right now `compile_lanes` takes one `Curve` a and one `Curve` b and splats each field across all lanes. Only morph, increment and narrow threshold differ from lane to lane. `Stack::tick` compiles immediately. If there is one member it calls `LaneParams::compute`, because that beats a pass with seven idle lanes. Otherwise it calls `compile_lanes`. So there is no way to batch single-member stacks from different voices. Their curves differ, because walks are applied per stack.

I'll give the compile kernel a small curve-source abstraction. A shared source splats a field. An own-curves source gathers the field from eight curve pointers. The kernel reads every curve field through a `mix` that takes a field accessor, so both sources run the same arithmetic. Stack ticks then only store their walked curves, points and morphs. A synth-level pass groups single-member stacks by point count, eight at a time, and padded slots reuse the first stack. After that it calls `Stack::finish` to construct or update the oscillators. Multi-member stacks keep the shared form. I'm not writing a second kernel, because then the two could drift apart. Shape-row lookups now go through `shape_index` per lane inside the accessor.

The test has to pin exact equality with `LaneParams::compute` for both forms. It should cover the vector and scalar paths, every point count, NaN, -0.0 and out-of-range morphs, and narrow segments. It compares `coefficients`, `starts` and `value_jumps` with memcmp and `count` with ==, so signed zeros and NaN payloads count. I'll give each lane its own random pair and check the own-curves result lane by lane against a compute on that lane's pair. The shared-pair comparison stays in. The old `fill(LaneParams{})` before compiling goes. I'll loop over twice the lane count so both result arrays are checked with one assertion.